The edit control never shows where typing will go. A focused, enabled edit box with nothing selected draws no caret, so users cannot tell the insertion point. Draw a one-pixel vertical caret in the text colour at the insertion point, on the right line.

PaintEdit draws each line's text, and on the focused box it inverts the selection rectangle with PatBlt. When the selection is empty it draws nothing at all, so the insertion point is invisible. The fix belongs in the same per-line loop, since that is where start, line and the focused and enabled flags are already known. The caret is a line one pixel wide and kCharHeight tall, placed before the character it stands at. Its x is 1 plus (caret minus start) times kCharWidth, and its y is 1 plus line times kCharHeight. I fill it with a brush in COLOR_WINDOWTEXT. I avoid DSTINVERT here, so a test can read the exact pixel colour.

The tricky case is a caret at a line boundary. It lies within both the end of one line and the start of the next. I give it to the later line by requiring caret < LineStart(line + 1) unless this is the last line. A caret at the very end of the text still lands on the last line. The test leaves "aB1!." in the edit after a Backspace and checks column 41 for rows 1 to 16. Every one of those 16 rows should be the text colour. That pins both the position after the fifth character and the full height of the caret.